On FTP targets, `dest` loses its leading slash today, so `dest = "/backups/"` lands below the login folder instead of at `/backups` on the server. The header then names a place the files never go. I want a leading "/" to mean the server's root, and a `dest` without one to stay below the login folder. Existing users must not silently end up with a second, empty snapshot set. If snapshots from older versions sit below the login folder for such a `dest`, `run` should refuse and `verify` should flag it. Both should say where the snapshots are and how to keep or move them. An explicit option should let them start afresh on purpose.

Right now `crypt_base` builds an FTP remote as ":ftp:" plus `dest_both(target)`, which strips slashes from both ends. So "/backups/" and "backups/" both become ":ftp:backups", a path rclone resolves from the login folder. The tests here lean on that. They write `dest` as "/" + dest + "/", expect the root ":ftp:" + dest + "/site", and expect a header reading "@127.0.0.1:/" + dest + "/". The header shows a leading slash that the storage ignores, which is exactly the mismatch users trip over.

The fix for addressing is simple. A leading "/" on an FTP `dest` keeps one "/" after trimming, and anything else is trimmed as before. I'll add `ftp_dest_is_absolute` and `ftp_dest_path` and build `crypt_base` from them. That makes the crypt remote ":ftp:/backups" too. A `dest` made only of slashes now means the server's root, ":ftp:/". `remote_path` must then not append a second slash, so it adds "/" only when the base doesn't already end in one. The addressing unit tests need the new expectations, plus a case for a relative "backups//".

The harder part is users upgrading with an absolute `dest`. Their snapshots sit below the login folder. After the change, a plain `run` would start a fresh set at the real root, and retention and verify would see nothing of the old history. I could fall back silently to the login folder whenever snapshots exist there. That keeps two meanings for one setting and hides the move. I could instead add a config switch, but that keeps the old reading alive forever. I prefer to detect and refuse. `login_relative` gives the target as older versions read it, so I can check whether snapshots exist there. If they do, `run` exits 1 with a message naming both places. `verify` reports the same message as a failure. The message tells the user to move the folder, or to drop the leading slash and keep it where it is. `run --fresh` is the deliberate way to start anew at the absolute path. Where exactly this check hooks into run and verify still needs a look, and so does the new flag.

The existing FTP tests here meant "below the login folder" all along. Their `dest` loses its leading "/", and the header expectation loses it as well. The other FTP fixtures change the same way. One builds its on-disk path as home + "/" + dest. The one that wants a leading slash now uses `FtpServer::home()` as an absolute prefix, so `dest_on_disk` can return `dest` directly.

The new test has to pin the whole story down. The test ftpd probably serves the real filesystem root, so an absolute `dest` under /tmp lands on local disk. A cleanup guard removes both /tmp paths and their copies under the home folder. With `dest` set to the fresh path, the header starts with the absolute path. The file shows up at that path and nothing appears below the home folder.

Then I plant an old-style snapshot under home for a second absolute path. The test checks that `run` fails with the exact indented message on stderr and creates nothing at the absolute path. It checks that `verify` fails with the same text after "✗". Finally `run --fresh` succeeds and writes a snapshot at the absolute location. Asserting the full message text keeps the wording of both fixes stable.